UTF-8 conversion never goes past AVX2. On processors with AVX-512 the code detects and dispatches no level above AVX2, and capping the level at "avx512" is quietly treated as "no cap". Machines that support AVX-512, with or without VBMI2, should run wider kernels. That gives them faster conversions.

Right now this header declares the scalar table, kSse2Utf8Kernels under CWBASE_SIMD_SSE2, and kAvx2Utf8Kernels under CWBASE_SIMD_AVX2. ChooseKernels switches on ActiveSimdLevel, and detection tops out at kAvx2. I'll add a kAvx512 level, set when avx512f, avx512bw and avx512vl are all present on top of the AVX2 requirements. The kernels live in a separate translation unit and come in two tables, kAvx512Utf8Kernels and kAvx512Vbmi2Utf8Kernels. Without VBMI2 the encoders stay AVX2's.

I'm keeping VBMI2 out of the level itself, as a separate HasAvx512Vbmi2 check. That way a cap of "avx512" still means one level. Both tables sit under CWBASE_SIMD_AVX2, with no new build macro. So when CWBASE_SIMD_AVX2 is off, ChooseKernels has to fall through from kAvx512 to the kAvx2 case. The header comment needs to say these entries need the level's CPU support, plus VBMI2 for the second table. CappedSimdLevel has to accept "avx512" as a real limit. Tests should check that the cap only lowers the level, never raises it, including the "Avx512" spelling. They should also check that detection and the VBMI2 query match the /proc/cpuinfo flags.